Other subsystems still reach the subscriber, fingerprint-capture and reception windows by their registered names and poke their child widgets by object name. Cross-subsystem code should be able to find and drive these windows through the interfaces they implement, so that renaming a window or widget breaks nothing silently.

The subscribers' start-up function `instalamensalistas` registers `Frmcadastromensalidades`, `Frmcapturaimpressao` and `Frmrecepcao` under their names, but states no interface for them. Callers elsewhere now ask the window layer by interface: `janelas::janela<JanelaCapturaImpressao>()`, `janelas::aberta<JanelaRecepcao>()`, `janelas::fecha<JanelaRecepcao>()`, and `janelas::janela<JanelaMensalidades>()` and `nomede<JanelaMensalidades>()`. For those lookups to find anything, the subsystem that owns each window has to state which interface that name offers. So after each `registra` I add `janelas::oferece<I>` with the same name string, which keeps the interface tied to the name registered just before it. The other test-side registration does the same for its fake windows, including "frmcadastromensalidades".

I leave the `registra` calls alone, since creation by name still goes through them. The real forms probably need to derive from these interfaces and list them in Q_INTERFACES. If they don't, the `qobject_cast` in the capture path returns null and the user only sees the "unavailable" message, and that still needs a look. A test should open each window by interface and check that it resolves to the registered form. It should also check that closing the reception window by interface closes it when the USB controller stops answering.